When pages are copied out of a source document, everything the copy parsed is unloaded afterwards, except the page objects themselves. Splitting a large PDF into many single-page files therefore parses the same shared fonts, font widths and font programs again for every page. That is wasted work on exactly the objects most pages have in common. Objects reached from the copied pages' resources that other pages share, such as fonts and whatever they reference, should stay parsed between copies. Images, annotations and page contents usually belong to one page and should still be released. A later copy must come out the same as one made from a fresh source.

Right now CopyPages records which source objects were loaded during the copy. It takes out of that list the ones that are page objects, because the page tree holds them, and passes the rest to source.UnloadObjects. So a font dictionary, its /Widths array and its font file are released after each copy, and the next copy parses them again. When a document is split one page at a time, that cost repeats for every page, even though the fonts are usually the same across pages.

I want to keep one more set of objects: whatever the copied pages' /Resources reach, except what hangs under /XObject. Images and forms are mostly a single page's own and can be large, so keeping them would raise memory use for little gain. I'll walk from each page's Resources value through arrays, dictionaries and stream dictionaries. I'll follow an indirect reference only when the object is already loaded, since loaded objects are exactly the ones the copy used, and following unloaded ones would start new parsing. I'll skip any dictionary entry keyed XObject. Annots sit on the page, not under Resources, and contents are reached through /Contents, so the walk never reaches them and they are still released. Cycles are handled by a set of containers already entered and by the insert into the kept set of numbers. If nothing was loaded, I'll skip the walk. The erase_if predicate then keeps a number when it is a page or appears in the shared set.

One concern is that a later copy from a source that still holds parsed objects must give the same output as a copy from freshly loaded objects. Any state the earlier copy left on those kept objects would show up in the output. The test should compare the two outputs.

The test builds three pages whose resources name a font with indirect widths, an image under /XObject, and an annotation. It extracts page 2, then checks Loaded on each source object: the font and its widths are loaded, while the image, the annotation and the page contents are not. It then extracts page 1 from the same source and compares the font and widths text with what a fresh extraction gives. It also checks that this text is not empty.